The random render trial for nebulite reports a false failure on tiny frames. One case that hits it is a 1 x 8 frame at radius about 923 with iris soften about 42.7. The soften is measured relative to the frame, so on a frame only a few pixels wide it reaches far more pixels than the radius does. The plug-in then rightly refuses the render as out of memory. The trial sums radius and soften as plain pixel counts, so it judges that shortage unexplained and reports a fault. The trial's reach estimate should match how the effect actually spreads, so that such shortages count as explained and genuine faults still show.

Today the nebulite profile gives its reach as a list of parameter names, "radius" and "iris_soften". The shared check in shortage_explained adds the absolute first values of those parameters, multiplies by reach_factor (2.0 here) and the case's scale, and then compares a frame widened that far on each side against the host's image memory. That treats the soften as a number of pixels. The soften is really relative to the frame: it reaches about 4 × soften / (width + height) × radius pixels. On a 1 x 8 frame with radius 923 and soften 42.75 that comes to roughly 17,500 pixels, while the sum of the two values is under a thousand. The plug-in asks for a transform large enough to hold that reach, the host refuses it, and the trial reports the refusal as a fault it cannot explain.

Adding another parameter name does not help, because the reach depends on the Source clip's size and not only on parameter values. The list form cannot say that. The profile needs a hook that receives the whole Render_Case and returns a reach in pixels at render scale 1. I'll add an optional std::function, reach_of, to Effect_Profile. shortage_explained will use its absolute value in place of the summed list when it is set, and still apply reach_factor and scale afterwards. That keeps every other effect's profile working unchanged. The header needs a forward declaration of Render_Case and <functional>.

For nebulite I'll write the reach out fully. It is the radius plus one, times the iris stretch, plus the frame-relative soften. An Iris clip is drawn with its shorter side across the iris, so a long, thin iris reaches further along its longer side; its longer/shorter side ratio covers that. Once reach_of is set the comment's 1.75 aspect limit and the pixel-aspect slack are left to reach_factor. A small helper reads a parameter's first value, defaulting to 0 when it is absent.

The edge cases are mostly missing or empty clips. If there is no Iris clip, no image, or a side below 1, the stretch stays at 1 so nothing divides by zero. If the Source clip has no image, or width plus height is 0, the soften term is 0. A negative radius or soften is taken as its absolute value, as the old sum did.

The estimate only matters when memory actually runs out. A larger reach widens what counts as an explained shortage, so I want it accurate rather than generous. It must not let a real shortage on an ordinary frame pass unnoticed.

The test should rebuild the case that exposed this. Use a filter context, a {0, 0, 1, 8} u16 frame, and Background set to the Source image. Set radius 923.2, soften 42.75, facets 999 and background distortion -9999. Then require that run_render_case reports no failures and that its outcomes are exactly "out of memory". It should also check the other side: the same frame with soften 0.01 has to render successfully. That shows the fix explains shortages without excusing frames that fit in memory.